When the processor sends result events for EDID Apply, the VGA adjustment or a refused caption transfer, each one opens a modal message box that runs its own event loop inside the reply handler. A burst of repeated events stacks boxes inside one another and the window stops answering. The program should show at most one result box at a time, holding the latest result. The call should not wait on the box, and the window should keep working once the operator closes it.

Today MEdidDlg::ShowResultMessage, MVgaDlg::ShowAdjustResult and MSubTitleDlg::HandleAccept call ShowMessageBox, which builds a QMessageBox on the stack and calls exec(). That call comes from a reply handler, so exec() spins a nested event loop. The next broadcast event is dispatched inside that loop and opens a second exec(), and so on, which leaves boxes nested inside each other. ShowMessageBox has to keep blocking for the boxes that really need an OK or Cancel answer, so I am adding a separate non-blocking call, ShowResultBox, that offers only OK. It heap-allocates the box, makes it application-modal, calls show() and returns at once. A static QPointer holds the box that is currently up. If a box is already up, a new result just replaces its text and caption. On finished, the box clears the pointer right away and calls deleteLater, so a result that arrives before the deferred deletion opens a fresh box and is not written into the dying one. The QPointer also goes null if the parent is destroyed first. An installed handler still answers immediately with MB_OK, the same as ShowMessageBox.

A unit test should check that two calls leave one visible child box showing the second text and caption. It should then check that clicking OK followed by another result gives exactly one visible box with the new text after the deferred deletes run. An end-to-end test should broadcast about a thousand result events, confirm that no more than one box is ever visible, that the last result is shown, and that the window responds after the box is closed.